The VNA and parallel-port sweep devices each carry their own copies of the generator-offset and "set generator frequency" logic. These copies are the same across devices. The frequency-offset calibration and the "F.dds"/"F.Start" tests should behave identically on every device that accepts an offset, without duplicated per-device code that can drift apart.

Right now VnaSweepDevice and LptSweepDevice both override testGenerator, testStart, tryFrequencyOffset and setFrequencyOffset. In both classes testStart just forwards to testGenerator. tryFrequencyOffset sets the aDDSoffset property and then retunes to freqStart, and only the D-Bus call differs: aSetFrequenza versus aSetFrequenzaDDS. That call is exactly what testGenerator already makes. The base class gives empty defaults. So I want one primitive per device, setGeneratorFrequency, plus a capability query, takesFrequencyOffset. The offset logic then moves into SweepDevice once.

I'm using a boolean capability rather than empty default overrides. Keeping setFrequencyOffset as a per-device override would leave the duplication in place. Devices without an offset stay no-ops because the base checks takesFrequencyOffset first. The VNA header loses its overrides of testGenerator, testStart, tryFrequencyOffset and setFrequencyOffset, and gains setGeneratorFrequency and takesFrequencyOffset returning true. The VNA's testReset now calls the renamed function. TestPanel's "F.dds" button needs the new name too. A test should pin down that tryFrequencyOffset on the VNA still sets aDDSoffset before retuning to freqStart, and that it does nothing on a device that does not take an offset.